The group settings page state has grown into a catch-all. Alongside the page's own editing, saving and leaving logic, it prepares and uploads a picked avatar, owns a temporary directory for the resized image, and holds the text helpers for the pending-requests badge, the slow-mode subtitle and the choice lists. The class is hard to read and hard to test piece by piece. Split the avatar upload and the settings texts into units of their own, with no visible change: the same properties, the same signals, and the same saved avatar flow.

Right now GroupSettingsPageState holds all of the avatar pipeline. It has the avatarMaxSide and avatarQuality constants, the private preparedAvatar(path, errorText) helper, a runUploadAvatar coroutine, the _pickedAvatarPath and _uploading members, and a std::unique_ptr<QTemporaryDir> for the prepared file. It also declares the static badgeText and slowModeText, plus slowModeChoices and expiryChoices, and the .cpp defines the first two next to the page logic. None of this depends on the group's info. Only the resulting URL and the dirty flag tie it back to the page.

I want a GroupAvatarUpload QObject member that owns the picked path, the uploading flag, the preparation and the temp directory. It emits uploadingChanged, pickedChanged, uploaded(url) and finished. The state keeps _newAvatarUrl because showSave and save need it. It wires uploaded to set that URL, mark the page dirty, and emit infoChanged and editsChanged. The other signals map onto the existing busyChanged, pickedAvatarChanged and answered, so QML and the tests that wait on answered see the same notifications as before. pickedAvatarPath() and uploading() become one-line forwards to _avatar. The texts move into GroupSettingsTexts, and pendingBadge and slowModeSubtitle call it. I could keep the avatar code as private free functions in the .cpp, but that only shortens the header and leaves the coroutine's state in the page. A member object is easier to test on its own and to reuse.

The edge cases have to keep their behaviour. The badge is empty below 1 and reads "99+" from 100. Slow mode reads "not enabled" at zero or below, shows seconds under 60, and otherwise shows whole minutes. If busy() used to include uploading, I need to check that busy() and the QML still read the upload's busy state the same way. If a pick arrives while an upload is running, or the page goes away mid-upload, the upload object's lifetime now follows the page's, which I should confirm is fine. One thing to watch: in the avatar flow, _newAvatarUrl and _dirty only change through the uploaded signal, so a failed upload must not emit it.

The .cpp also drops its includes for AvatarFile, Media, QFile, RecordError and QrPayload, and the invitationQrData helper. The invite-link QR data probably moves into a GroupInviteLink unit. Anything that called GroupSettingsPageState::badgeText or slowModeText statically, tests included, needs to switch to GroupSettingsTexts. The build file has to list the new sources.

Tests should cover the text helpers directly, including 0, 1, 99 and 100 for the badge and 0, 59 and 60 seconds for slow mode. They should also check that a successful upload through the page sets showSave and emits answered, and that pickedAvatarPath and uploading follow the upload object.